Script-driven screens report whether they handled a script command through a bare int (0, 1 or 2), and each one matches command names in its own long if/else chain. The codes are easy to mix up and the word lists are hard to see. Screens should report a named outcome and keep their script words in one readable place.

Today PlayPuzzleMenu's HandleCommand forwards to ExecutePlayCommand. That function returns 0 when the menu is not in the Intro state or has no grid. Otherwise it compares the command name against a chain of literals. It returns 1 after setting a ScreenHost wait for "wait-for-numbers", 2 for any other word it runs, and 0 for an unknown word. Those numbers mean "not mine", "suspend" and "done", but nothing in the type says so. The same pattern repeats in the other interpreter screens and in the tutorial runner.

I plan to change the override to return the Animator's Outcome. Each screen gets a static HostWords() span of HostWordRow entries that are bound to a reference to the menu, and a shared helper dispatches a name against that table. That is clearer than keeping the chains and only renaming the integers. The Intro/grid guard must still return NotMine before any lookup. Only "wait-for-numbers" should suspend. The header needs <span> and the table header included, and every subclass override has to change its signature together. A test should check that a known word, an unknown word, and a word sent outside Intro each give the same result as before.